The main window and the result window both show the same three promotional labels (Label61, lblCobrand, lblFullBrand), and each window's tests check that those labels open their pages. The checks have drifted apart. The main window's test covers a mouse click, Space, Return and the screen reader's press action. The result window's test covers only a click and Space, so a broken Return key or accessibility action there would go unnoticed. Both windows should be held to the same full standard, with a single place that defines what "a promo label works" means.

Right now each test class carries its own copy of labelsOpenTheirPages and its _data rows. The row table is identical in both: three labels mapped to SitePage::HomePage, CoBrand and FullyBranded. The bodies differ. The main window's body raises the link, checks that childAt at its centre returns the link, then clicks. It gives the link focus, presses Space and Return, and expects the URL three times. It finishes by querying the accessible interface, checking the Link role and the name, firing pressAction, and expecting a fourth open. The result window's body stops after the click and Space and expects only two opens. It also never verifies that findChild found anything or that focus actually landed.

I will move the row setup and the full check into the shared window test helpers header, next to ClippedCaption. Then both windows run the same assertions, and a later fix only has to be made once. I could instead copy the missing steps into the result window's test, but that brings back the drift that caused the gap in the first place. The helper takes the window as a QWidget*, the label name and the SitePage, which fits how both tests already QFETCH their columns. The header then needs QTest, QAccessible and the LinkLabel header. It probably gets PageUrl, UrlCatcher and SitePage through the recorders header it already includes, but that needs checking.

Inside the helper I add a QVERIFY on the found link, so a renamed label fails cleanly instead of crashing. Because QVERIFY and QCOMPARE return from the helper rather than from the test slot, any check placed after the call in a test would still run. Both callers invoke it last, so this is fine. The result window is now also expected to handle Return and the press action, and if it doesn't, the stronger test will fail there.